The batched order-4 route H, which runs several matrices' bisections side by side in vector lanes, can only be tested as a whole. Tests need to mix matrices that use eigenvalue estimates with ones counted purely by Sturm sequences in the same batch. Each matrix must still match its single-matrix result exactly.

The internal test header already exposes hbisect_sturm_only, which runs route H with estimates turned off. The new public hbisect4 takes up to kHbisectLanes matrices of order 4 and bisects them together in vector lanes. Inside it, each lane decides for itself whether it uses estimates. That choice is stored per matrix in BisectWork: estimated is left false when use_estimates is off, when the norm falls outside 1e-100..1e100, or when ql_estimates fails. The public entry point always asks for estimates, so a test has no reliable way to force a batch in which some lanes count by Sturm sequences at every step and others skip steps from their estimates.

I am declaring hbisect4_choosing, which takes the same arguments plus one use_estimates flag per matrix. This follows the pattern of hbisect_sturm_only rather than adding a parameter to the public hbisect4. It presumably forwards each flag to tbisin_start, and the implementation still has to be written. A test should run mixed batches with counts 1 through 4, including zero matrices, for which tbisin_start returns false. It should then pin down that matrix m gives bit for bit what hbisect_sturm_only gives when its flag is false, and what hbisect gives when its flag is true.